Deleting old log files misbehaves at the extremes. A very large "keep days" setting, or a log file whose timestamp lies centuries in the future, can overflow the age calculation, so files get deleted or kept wrongly. Old-log cleanup should stay correct for any day count and any timestamp.

Right now `DeleteOldFiles` computes the cutoff as `Now()` minus `std::chrono::hours(24) * days`, then compares each matching file's `FileLastWriteTime` against it. `TimePoint` is probably the system clock at nanosecond resolution, which spans only about 1677 to 2262. A large `days` pushes that subtraction out of range and it wraps. A far-future file time probably also overflows once it is converted to the finer type for the comparison, which can make such a file look old and get it deleted.

I'll do the arithmetic in whole seconds instead. I floor `Now()` to seconds and subtract `std::chrono::days(days)`, then floor each file time to seconds before comparing. Seconds cover a vast range, and day granularity doesn't need sub-second precision. Clamping `days` to some maximum would only hide the problem and leave the future-timestamp case open. The `days <= 0` and empty-directory early exits stay as they are. The form date parser elsewhere gets a matching range guard. Tests should show that `days` near the int maximum deletes nothing, that a far-future file survives, and that a file just past the cutoff is removed.